Today the socket table only understands IPv4. A dual-stack socket (IPv6 with v6-only off) shows up only as an IPv4 row, and a v6-only socket or a plain IPv6 connection to ::1 does not show up at all. Connections over IPv6 therefore cannot be matched to the process that owns them. The wanted outcome is that every socket appears once for each address family it actually carries. IPv6 endpoints should be reported as they are, so IPv6 traffic can be attributed the same way IPv4 traffic is.

Right now a sock_diag message for an IPv6 socket only becomes a row when it can carry IPv4. That means either both ends are the any address with v6-only off, or both ends are v4-mapped. Anything else is dropped. The test for this, KeepsOnlySocketsThatCarryIpv4, states that rule. The endpoints are four plain integers (two addresses, two ports), so there is nowhere to put an IPv6 address. That is the root cause: the endpoint type cannot hold an IPv6 address.

I am widening SocketEndpoints to hold an IpAddress on each side and adding an Ipv4 constructor for the old 32-bit form. Converting every call site to a brace-initializer with mapped addresses would make IPv4 call sites noisy and easy to get wrong. Next to the existing Ipv4Row I am adding Ipv6Row. An IPv6-family socket yields an IPv6 row with its real addresses whether v6-only is true, false or unknown. An IPv4 row is still produced only under the existing rules. A v4-mapped pair is an IPv4 row only, with no IPv6 row, because those ends really are IPv4 traffic. The test should pin these down: :: with v6-only false or true gives an IPv6 row with the :: ends. ::1 with v6-only unknown gives an IPv6 row. The mapped loopback pair gives no IPv6 row. The existing rejections of Ipv4Row stay.

The type change ripples outward. The netlink table tests need IPv6 connections to ::1. Their helper for checking whether an inode is present should count rows per inode, since a dual-stack listener now appears twice. The event tests need child reports parsed through IpAddress, plus tcp6 and dual-stack UDP modes. The flow table tests need the Ipv4 constructor. Flow matching on the any address probably needs a look for IPv6.